The score form, like the other forms, still depends on the whole Program object. It reaches its headers through relative "../" paths and repeats its own name as a string literal. Forms should depend only on the narrower session state, use project-rooted include paths, and expose their name in one place. That cuts coupling and stops the name strings from drifting apart.

Today frmScore takes a Program& and keeps it as p_. Its header pulls in forms/Form.h, Int16.h and InputControls.h through "../" paths. The constructor passes the literal "frmScore" to Form. StoreHighScore calls WriteSettingsFile(p_.g, p_.shell) directly, so the form has to know about the settings file and the shell. I'm switching the dependency to a Session. It probably carries g, clock and the other state these forms use, and it offers its own WriteSettings, so the score form no longer needs IniFile.h.

I'm not adding a new abstraction per form. Instead I keep the member name p_ so the bodies stay almost unchanged, and I add a static kName constant that the constructor hands to Form. Every sibling form gets the same edit: frmLocation, frmAbout, frmSplash, frmScoring, frmGameWarden, frmCustomize and frmGame. Their includes become project-rooted too, which means the include path has to cover the source root. Tests should check two things. StoreHighScore still writes only when NewHighScoreSet is true and Cheated is false. And each form's kName matches the name it registers.